The main window's keyboard features have no test coverage. F1 should open the help window, titled "Velmora - Nápověda", placed at the top-left of the screen and listing the keyboard shortcuts, including the line about jumping to the relevant code list (also by double-click). Ctrl+Shift+F12 should reveal menu items that are normally hidden. An update item must stay disabled after that. These are user-facing behaviours that are easy to break without noticing, so a regression test is needed to pin them down.

The main window suite already drives a `Practice` fixture with `ScriptedPrompts` and checks things like restore and upgrade. Nothing checks what F1 or Ctrl+Shift+F12 do. I'll add one test, guarded by `VELMORA_REQUIRE_ENGINE()` like the others, that shows the window and sends real key clicks through `QTest`. That way the test exercises the actual shortcut wiring rather than calling a slot directly.

The help form is probably a separate top-level window rather than a child of the main window. So I'll find it by walking `QApplication::topLevelWidgets()` for an object named "FoNapoveda" that is also visible. Requiring visibility means a stale or hidden instance can't satisfy the check. I'll use `ASSERT_NE` on the pointer before touching it, so a missing window fails cleanly instead of crashing.

The test then checks:
- the exact window title;
- the position, `QPoint(10, 10)`;
- that the text of its `QPlainTextEdit` contains the code-list jump line, leading " - " included.

That last check needs the `QPlainTextEdit` header. I still need to confirm that the form holds at least one plain-text edit, because `findChild` is not null-checked here. After the checks, Escape closes the form so it doesn't linger.

For the hidden items, I'll first assert that `N54X` starts invisible, so the shortcut is shown to cause the change. After Ctrl+Shift+F12, both `N54X` and `N54TSelTab` should be visible. `N52Aktulizace` should still be disabled, which shows the reveal makes items visible without enabling unrelated actions.